The binding tests depend on a checked call that gives back the full register state a target leaves behind and reports a fault in the target instead of crashing. Nothing tests that call directly. If it drops a register, restores a callee-saved one behind the target's back, misreports how the stack moved, or stays broken after a fault, the failure only shows up indirectly in the binding tests. I want direct tests that pin down each of these guarantees, so a regression points at the call itself and not at the binding layer.

The binding tests reach the checked call only through the host and the service they register, such as RegisterProbe. That probe records what it receives. It does not check what comes back. To test the return side I need a target that leaves a distinct, known value in every register except esp, including ebx, esi, edi and ebp, which a normal caller expects to be preserved. That target is RegisterChanger, written in the register probe assembly file and declared next to RegisterProbe. I seed the register block with values like 0x11111111 so that a match can only come from the target, not from input passed straight through. A wrapper that quietly restores callee-saved registers would fail on ebx, esi, edi or ebp.

RegisterChanger returns without popping its arguments. With two argument words, the test expects CheckedCallRemoved to be 0, since the caller removes them, and stackDelta to be -8. That ties the stack report to the argument count. I think calling it directly is better than adding another case to the Binding fixture, because a failure then names the call rather than the service plumbing.

For faults, I call address 16 inside a RecoverFromFaults scope. I expect the call to return 1 and the recorded code to be EXCEPTION_ACCESS_VIOLATION. The edge case I care most about is what happens afterwards. A fault that leaves the recovery state or the stack broken would only hurt the next call. So the same test then calls RegisterChanger with no arguments and a null argument pointer. It expects a result of 0, eax set by the target, and a stackDelta of 0, which also covers the zero-argument path.